The settings dialog opens off the screen's centre instead of centred, even though it otherwise comes up with its picture and its five filled combo boxes. A dialog that pops up off to one side looks broken and is easy to miss. The dialog should appear centred on the screen, like the native version, with its picture and filled combo boxes intact. The X11 probe's settings check should catch this in future: it should fail when the window sits more than a couple of pixels off centre, and print that it is centred when it is.

Today the DialogWindow constructor builds the toolkit window, connects its delete-event and key-press-event handlers, and then calls mirrorControls() at once. So the toolkit widgets are created and the window is laid out from whatever state the dialog's controls have at construction time. That is probably before the dialog's own setup has run, including any move that would centre it, so the window's placement and size get fixed too early and it lands off centre. The fix I want is to stop mirroring inside the constructor and do it at a later point, once the dialog is fully set up. I still need to check exactly where that call now belongs, probably near where the window is first shown, so that every caller still gets its controls mirrored once.

While I am in this file, the magic 0x0F that pulls a BUTTON's kind out of its style appears three times: in addControl, in makeWidget when deciding whether a push button becomes the window default, and in pressDefaultButton. I am giving it a named constant, kButtonKindMask, with a comment. Nothing about the comparisons changes. BS_DEFPUSHBUTTON is still matched the same way, so Enter still clicks the default button.

The edge case to watch is a dialog that is never shown. With mirroring no longer in the constructor, its controls_ stay empty, so pressDefaultButton finds nothing to click. I need to confirm no path depends on controls existing straight after construction. For the test, the probe's settings check should compare the window's centre with the screenshot's centre and allow at most 2 pixels each way. It should count a failure and print the offset when the window is off centre, and still check the picture and the five combo boxes.